The Princeton CCD and Hamamatsu Photonics image formats are each understood in two places: their readers decode the header to read the pixels, and the image size inquiry decodes the same header again, with its own copy of the little-endian byte helper and its own header read. The two can drift apart, so a caller could size its arrays from one interpretation and then read with another. I want each camera format's header described once and used by both reading and the size inquiry. Warnings and results must stay as they are now, and the two reader entry points should stop repeating each other's boilerplate.

Today FIO_IN_PRINCETON and FIO_IN_HAMAMATSU follow the same steps. Each checks entry status, builds a fio::Result, calls begin_input, and uses a templated read_header that opens the data file and reads a fixed-size std::array (4100 bytes for Princeton, 64 for Hamamatsu). Each then decodes fields with a local `little` helper, builds a fio::BinaryLayout, and either calls read_pixels or refuses with a warning. The size inquiry keeps its own `little` and its own `header_bytes`. So the byte offsets (42, 656 and 108 for Princeton; 2, 4, 6 and 12 for Hamamatsu) are known separately in each place.

I want each format's knowledge to live in one pure function of the header bytes. It fills a BinaryLayout and returns either an empty string or the first line of the warning. A small table ties each format name to its header size and that function. camera_of looks a name up in the table and returns null for other formats, so the inquiry can ask whether a format is a camera format instead of listing names. The byte helper and the "read the first N bytes" step become shared fio functions, little_endian and read_file_start. The header becomes a std::vector because its size now comes from the table at run time.

A subtle point decides the order inside the layout functions. The size inquiry calls the same function but ignores the warning, so width and height must be filled in before any early return whenever the header holds them. For Princeton, width and height are set before the type check. For Hamamatsu, the comment length, width, height, skip and type are all decoded before the compressed-kind and unknown-kind warnings. A compressed image can still report its size even though it cannot be read. The "IM" check has to come first, because without it the header has no layout. In that case the inquiry gets whatever a default BinaryLayout holds, which probably deserves a look.

The readers become thin wrappers around one read_camera in the anonymous namespace. I use FIO_RESULT_ARGS and FIO_RESULT_PASS so the long parameter list is written once. read_camera keeps the same order: entry check, begin_input, then open_data. It reads the header and keeps the exact "too short for a <format> header:" warning with the trimmed file name. It calls read_raw only when the layout function returns no problem, always calls close_input, and then warns with the problem line plus the indented file name, as refuse did before. Closing before warning matches the old refuse. read_camera dereferences camera_of without a check. That is fine because it is called only with the two format constants in the table. The inquiry's camera path relies on size_told having checked for null first.

Outside this file, the internal header needs the Camera struct, camera_of, read_file_start and little_endian, and the inquiry's own `little` helper has to be removed. The inquiry should route camera formats through the table, while TIFF, ImageQuant and MERIN keep their own paths.

Tests should pin down several things. For both formats, the size inquiry and the reader agree on width and height. A compressed Hamamatsu file (kind 1) still reports its size, while reading it warns "Compressed HAMAMATSU PHOTONICS images are not supported:". Unknown Princeton type codes and Hamamatsu kinds give the same messages as before. A non-"IM" file is refused, and a file shorter than the header gives the too-short warning. A file with zero width or height is refused. Hamamatsu skips the header plus the comment length before the pixels.